The main window has no way to step back through changes to the configuration image. If an edit, or a transfer command that rewrites the image, goes wrong, the user cannot undo it. The user also cannot see how the configuration on screen differs from what the Orvane holds or from another file, and cannot look back at earlier copies read from the unit. Users want undo and redo across every editing window, a way to compare configurations before uploading, and a view of a unit's earlier copies. Every window must stay in step after an image is restored.

Today the edit signals all go to one place. The `imageEdited` signals from the panel, the edit menu, frmDamping, frmSenders, frmNmea and frmTimeOfDayAlarms connect straight to `refreshTitle`, so the only effect of an edit is an unsaved mark in the caption. Nothing keeps the earlier image, so undo has nothing to go back to. I want one undo history that owns snapshots of `m_state.document`, built in the constructor before the child windows. I'll rewire each of those signals to a `recordEdit(what)` that pushes a step and then refreshes the title. Restoring needs a callback, `showRestoredImage`, because every open editor and the panel must re-read the image after undo or redo. A stale window would write old values back on its next edit.

Transfer commands change the image too, but not all of them should become a step. Upload, for example, only touches a counter in the image, probably. So I'll keep `m_commandName`: a command that should be undoable sets it, and `recordCommand` runs when the transfer ends and records a step only if the name is not empty. The name has to be cleared afterward, or a later command would be recorded under a stale name. If a transfer fails, I need to check whether the image changed at all before a step is pushed.

For comparison, frmComparison backs two actions. One compares the image on screen with the Orvane's, and its texts say what an upload would change. The other compares two files picked in turn. A frmUnitHistory window lists earlier copies read from the unit, and one can be opened. I'll keep both windows as members so they are reused. Tests should check that an edit followed by undo restores the earlier image and refreshes every window, that an Upload adds no step, and that comparing a configuration with itself reports no differences.